When a clerk tries to edit a document that comes from the land register (EGB) without the right to edit EGB data, the app only says "Operacja zabroniona !". That tells them nothing. The message should say the document comes from the land register and that only an operator allowed to edit that data can change it.

In QDOKBeforePost, a record with kKodSIT of 1 or more, when EdycjaDanychEGB is false, gets the bare "Operacja zabroniona !" box. The post is then cancelled and Abort is thrown. The refusal is correct. The text leaves the user guessing why they were refused and who could make the change. The same bare text is used for holders, the KCH dictionary and link detaching. So I'd rather not just rewrite the string here. I'll use one shared helper in GlobalProcedures, called OperacjaZabronionaEGB. It keeps the original phrase as the first line and adds the reason, with the subject passed in, here "Ten dokument". That keeps the wording consistent across screens.

The file needs the GlobalProcedures include. The caption "INFO", the icon, the cancel and the Abort all stay as they are. Only the text changes. The DokumentZEwidencjiTylkoDoOdczytu test should now expect the helper's output for "Ten dokument". It should still check that the description is unchanged and that the dataset is back in Browse.